Two knot-walk behaviours on B-splines are wrong today. A spline with exactly 2p + 1 knots is never reported as wrappable, even when its two ends repeat each other around a zero-length range. And on a periodic spline, a backward arc walk that starts beyond the period gives up instead of wrapping on to the requested parameter. Both should work. A walk that can never reach its target must still end, and must return u without raising an error.

Today IsWrappable returns false whenever the knot count is below 2p + 2. The indices it reads are knots_[p] and knots_[n - p - 1], plus whatever the end-spacing comparison touches, and every one of them already exists at n = 2p + 1. In that case a and b are the same knot, so the range has zero length, and the ends can still repeat each other. For example, degree 2 with knots 0, 1, 2, 5, 9 should be wrappable, while 0, 1, 2, 5 should not, because it falls below the bound. So I lower the bound to 2p + 1 and add a comment saying why that count is enough.

PrevBegArc walks forward from `from` using NextEndArc. It stops early when a step makes no progress, meaning e is not greater than x. On a periodic spline, a walk that starts past the period probably wraps and gets a smaller e. The no-progress check treats that as a stall and returns u, so the walk never goes on to reach u. I drop that check. To keep the loop finite I cap it at 2·n + 4 steps, because a successful walk passes each knot at most twice: once, and once more after a wrap. That same cap covers the real stalls the old check caught, such as u lying beyond the range or a walk stuck at the end. Those still return u without setting an error. The tests should pin three things, two of them on a periodic degree-1 spline spanning 0 to 6. PrevBegArc(4, 7) should give 3. PrevBegArc(4.5, −5.5) should give 4. And on the existing spline, PrevBegArc(5, 0) should return 5 and leave no error.